Today, keeping a backup copy of a file before rewriting it can overwrite the backup left earlier, so older good copies are lost. We want each new backup to land under a fresh name, never replacing an existing file or directory of that name, and the caller should learn which name was used. No stray files should be left behind.

The existing test, KeepsABackupCopy, writes to a fixed "P.xml.bak", so a second backup of the same target replaces the first. I want a separate operation, Keep_New_Backup_Copy, that returns a result with ok and reports the chosen path through an out parameter. It tries "P.xml.bak" first, then numbered names like "P.xml.2.bak", "P.xml.3.bak", and takes the first one that does not exist. Numbering keeps the names predictable and sortable, which a timestamp or random suffix would not. Claiming the name has to fail when anything already has it, directory included, rather than only checking for regular files.

The test pins this down. The first backup goes to .bak. Then I rewrite the target and put a directory at .2.bak, so the second backup has to skip it and land at .3.bak. Both copies must keep their own contents. The folder must hold exactly four entries, which rules out leftover temporaries. Probably the implementation should claim the name exclusively, for example by creating the link without replacing anything, to avoid a race.